After the input echo runs, the pile cap's width_zz no longer holds the width the user entered. It is overwritten with the derived passive-resistance width, such as the diagonal in a 3-D analysis or the equivalent diameter. The flexible cap plate and the cap outline in the results are built from the cap dimensions, so they come out wrong. The given dimensions should stay intact while passive resistance still uses the derived width.

Today EchoGeneralAndPileCap assigns the result of PassiveCapWidth(cap, analysis_type, cap_passive_option) back into cap.width_zz. SoilReactionSettingsOf then reads cap.width_zz as the passive width and deliberately does not derive it again, because that would widen the cap twice. The same field therefore means two different things before and after the echo. Anything that meshes the flexible cap plate or draws the cap outline from length_yy and width_zz gets the derived value instead of the input. For the 4 by 3 ft space case, that is 60 in instead of 36.

I considered recomputing PassiveCapWidth at each use. That keeps a double-derivation trap in place, so I will store the derived value in its own PileCap field, passive_width, and leave width_zz as given. The echo writes the new field, and SoilReactionSettingsOf reads it when cap_passive_option is at least 1. The header comments also need updating. The tests should assert passive_width where they checked width_zz. For the 3-D case they should also check that length_yy stays 48 and width_zz stays 36. Other readers of width_zz still need a look.